The benchmark's closing table sets figures side by side: each blend mode against the memory floor at the same size, and each frame stack on one thread against all threads. Today every benchmark runs all of its repeats back to back before the next one starts. On a shared machine the load drifts over the run, so two figures in the same table cell can come from quite different conditions, and the ratios mislead. The compared figures should be measured close together in time, several times over, with the table still keeping the best rate of each.

Right now RegisterAll registers each floor, mode and frame benchmark with Repetitions(kRepetitions), which is 3. Google Benchmark runs the repeats of one benchmark consecutively, so all three floor runs at a size finish before the first mode runs, and the single-thread frame runs finish before the all-thread ones. TableReporter then keeps the maximum Mpix/s or frames/s per name. Because repeated runs carry a "/repeats:N" part in their names, it strips that with WithoutRepeats, and it skips anything that is not RT_Iteration so the mean, median and stddev aggregates do not get in.

The trouble is the timing, not the arithmetic. A mode's rate is only meaningful next to the floor, and the threading gain only next to the one-thread figure, yet each pair is measured at points far apart in a long run. If a neighbour starts or stops working in between, the ratio moves for reasons unrelated to the code. I want each pair measured near each other, and I want that several times.

The code suggests two ways. I could keep Repetitions and lean on the reporter, but that cannot change the order in which runs happen. Instead I register the whole list three times in a loop over passes, kPasses, with no Repetitions at all. Each pass measures floor and modes at a size in turn, then demo8 at one thread and at all threads, then heavy16 at both. I split the frame loop so that the two thread counts of the same stack are adjacent; before, demo8 and heavy16 alternated within each thread count. Pixman is only a reference for the table and costs time, so I register it in the first pass only; it had no repetitions before either, so it stays a single run. The table header's "Best of %d runs" now prints kPasses, which holds for floor, modes and frames, though not for pixman, just as before.

With no repetitions the names no longer gain "/repeats:", and the library probably reports no aggregates, so WithoutRepeats and the RT_Iteration test can both go; the reporter keys on benchmark_name() directly. The same name registered three times lands on one map key, and std::max over the three passes gives the best. If someone passes repetitions on the command line, aggregates would come back, but their names carry an aggregate suffix and would probably form their own keys rather than overwrite the per-run best; that is worth a quick look but not worth guarding against here. The console output now lists every benchmark except pixman three times, interleaved, which is expected.

The other benchmark file with step, compose and scroll has the same structure and the same comparison, a step against its compose, so it gets the same treatment: a pass loop around those three, with its own WithoutRepeats and RT_Iteration filter dropped. Its seek benchmarks stay outside the loop and run once. Its reporter comment changes to talk about passes.

To check it, I would run with a filter on one size and confirm the order of runs interleaves floor and modes within each pass. I would check that the table has one entry per benchmark equal to the largest of its three reported rates, that pixman appears once, and that the frame rows for one thread and all threads are filled.